When the program asks reads to stop, for example while shutting down, a JPEG decode keeps going until the whole image is finished. For large images this holds up the exit. The decoder should give up promptly, between rows, keep what it has decoded so far, and not log the stop as an ERROR about the file.

Today the decoder header exposes the scan-by-scan decode, WriteCoefficients, and Error() for the caller's log line. None of these lets a pass end early. The caller in ReadJpegData logs every failure as "ERROR ReadJpegData()", so even a stop that the program asked for would read like a corrupt file. I want one private helper, StopAsked, that checks readstop::Requested between rows of MCUs. When a stop is asked it records the failure with Fail("the read was stopped") and sets m_stopped. I also want a public Stopped() so the caller can log the stop at level 2 without the ERROR prefix. Checking once per MCU row, not per block, keeps the cost small and still answers quickly.

The check goes in several places: the streaming sequential loop, both WalkScan loops (single-component and interleaved), and WriteCoefficients. WriteCoefficients returns void, so DecodeImage has to return !Stopped() after calling it. A stopped image keeps its upper rows and leaves the lower ones unwritten, and the header comment should say so. A test should raise the stop flag and then check four things: the decode returns false, Stopped() is true, Error() holds the stop message, and no ERROR line is logged.